The menus that open from the face's Athan, Settings, Tools and Help buttons don't line up with their buttons. In right-to-left layouts they hang off by a fixed guess rather than meeting the button's edge. Each menu should open aligned with the button that opened it, in both directions.

Today the menu anchors kAthanMenuLeft, kSettingsMenuLeft, kToolsMenuLeft and kHelpMenuLeft sit at 50, 100, 150 and 200. These don't match where the face's buttons actually start. frmMain::PopupMenuAt handles right-to-left by adding a hard-coded 50 to x and relying on the menu hanging left of its point. That magic number is neither the button width nor tied to the menu's real size, so the right-to-left alignment can only be approximate.

I'll move the lefts to the buttons' real starts at 10, 70, 130 and 190. I'll add one button-width constant of 58 beside them so the width has a single home. PopupMenuAt then includes movie_face.h and, for right to left, shifts x by the button width minus menu->sizeHint().width(). That makes the menu's right edge meet the button's right edge, mirroring the left-to-right case. It also covers a menu narrower than the button, where the shift goes right instead of left. A test should check, in both layout directions, that the popup's edge matches its button's edge.